The tests for reading a patch's application header and for judging file names leave the edges unpinned. Nothing checks that a header exactly at the size limit is accepted while one byte more is refused, either as raw bytes at a patch's start or in a patch the stock xdelta3 encoder really writes. A tab in the names is not covered either. Worse, names made only of invisible characters, such as Hangul fillers, a braille blank or a combining mark with no letter under it, should not count as printable. These limits need to hold so a patch cannot show the user a name that looks blank.

The header cases in HeaderCases cover well-formed headers, control bytes and escapes in names, odd and overlong compression fields, and one header that is far too long: kMaxApplicationHeader 'n's plus the rest. That last case proves a huge header is refused, but nothing says where the line falls. A limit tested only from far away can drift by one without any test noticing. So I want a header exactly kMaxApplicationHeader bytes long that parses, and one a single byte longer that does not.

To build those I add a small helper. It pads the target's name with 'n' until the whole armored header is exactly the size asked for. The tail it keeps constant is "#" + kTarget + "//old.bin#" + kSource + "/", so the padding is size minus that tail's length. The accepted case then expects digests whose target name is that run of 'n's, with the real digests and "old.bin" as the source name. I also add a tab inside both names and expect the digests back with the tab intact. The header parser has to keep telling an escape or NUL, which it refuses, apart from a tab, which it lets through. Whether a tab name is later fit for display is a question for IsPrintableName, not the parser.

At the byte level, the start-of-patch table already has a length of 2049 (0x90 0x01) refused. The matching case is 0x90 0x00, which is 2048, followed by 2048 bytes; it should come back whole. The synthetic cases alone are not enough, because what matters is what the stock encoder really writes. So a new test runs test::kStockXdelta3 with -A= at kMaxApplicationHeader and at one byte over, then reads each patch with ReadPatchDigests. It expects the digests for the first patch and nullopt for the second. This only works if the whole header lies within the bytes read from a patch's start. The test depends on that, and I note it in the comment.

On the name side, the current PrintableName cases stop at controls, broken UTF-8 and emoji. But some characters count as letters or marks and still show nothing. The Hangul fillers U+3164, U+115F, U+1160 and U+FFA0 are like this, as are the braille blank U+2800, the combining grapheme joiner U+034F, and default-ignorable code points like U+2065. A variation selector alone shows nothing too. A name built from these looks empty, so each is refused, including a filler inside an otherwise normal name. A combining mark is refused when it has no base: at the start of the name, alone, or right after a space. It stays fine when it sits on a base: "cafe" with U+0301, "=" with U+0338, and several marks stacked on one letter. Emoji with U+FE0F, a real Hangul syllable and braille dots-1 must stay printable, so the fix does not throw out whole blocks.

This fits the work going on next to it. Encoder lines are being passed through ShownEncoderLine, which replaces hidden and reordering characters with U+FFFD and caps the length at kMaxShownEncoderLine. The GUI rows feed headers with an unknown compression and a right-to-left override through the stock encoder. Names and encoder text should follow the same idea of "invisible", so IsPrintableName probably needs the same character classes. That still needs a look when I change it.

The tests should pin down both sides of each boundary: the exact byte count at which a header is accepted, the mark-with-base rule, and the visible characters that sit near the refused ones.